Clearing the goods base from the command line (`clear-goods --yes`) empties every item in the register. Undo can only put back items whose contents the history already knew, and the user is never told that the rest are gone for good. That is dangerous when items were put there by another program or were never read. The command should say how many items a clear cannot give back. It should also offer an opt-in way, as a `clear-goods` option, to read those unknown items into the history before clearing, so the whole clear can be undone.

Today `CmdClearGoods` checks for `--yes` and that the link is ready. It then opens a `TCliRun` of kind ClearGoods and calls `ClearBaseInKkt` with the run's journal. If nothing failed it reports the result message. The history run records a row for each goods item it clears, with a `before` value only where the history knew that item for this serial. Items with no `before` cannot be restored by undo, and the command says nothing about them.

I see two parts to this. The first is a warning after the clear. Once the run has finished with an id, I open the history database, fetch the run's rows with `RunRows`, and count the rows whose `before` is missing. When the count is above zero I print a line to stderr saying that many goods cannot be taken back, and I point to the new option. The clear itself has already succeeded, so failing to open the history or read the rows must not change the exit code. In that case I just skip the message. The count should not include items that were already empty. The `Clearing` change elsewhere excludes both the cleared value and a read-as-empty goods item, so those do not appear as lost.

The second part is `--read-first`. Before clearing, I find out which goods rows the history does not know. `UnknownRows` in the history query code returns them in ascending order. I read exactly those rows through the same `ReadTable` path that "read goods" uses, with the history hooks attached, so each read records the item as known. Then the later clear gets a `before` for every row. An alternative is to read the whole table every time. But the helper already narrows the set, and reading only the unknown rows avoids re-reading what is known. I group consecutive row numbers into runs and call `ReadTable` once per run, not once per row, to keep the link traffic down. A single progress bar counts across all the runs.

Edge cases. If `history.Run()` is null, no history is kept, so reading first is pointless and I go on to the clear. If identification fails, I finish the read run with that error and fail the command. If opening the database or querying the unknown rows fails, I report a file error. If any read range fails, I finish the read run with its message and fail with "База не очищена." appended. In every one of these cases nothing is cleared, which is the whole point of reading first. I signal this with a bool return plus an `exit` out-parameter, so `CmdClearGoods` returns that code straight away. An empty serial makes `UnknownRows` treat every row as unknown, so everything gets read. That is the conservative choice.

The read and the clear are separate history runs, Read then ClearGoods. Undo of the last run therefore targets the clear, which now has `before` values for all rows. I need `history/historyquery.h` for `UnknownRows`, `RunRows` and `THistoryDb`, and `<algorithm>` for `std::count_if`. The option also has to be accepted by `CommandArgs` next to `--yes`.

The test should set up items 1–3 written through the program and items 4 and 5 put there directly. A plain clear should then report the exact count it cannot give back. Against a fresh history, `--read-first` should produce no warning and leave an empty register. `undo last` should then restore the original goods memory exactly.